Searching a large drive or folder tree can take a long time, and until the walk finishes the caller gets nothing back: no count of folders read so far and no hint of where the search is. The window therefore looks frozen. I want the walk to report, about ten times a second, how many folders it has read and roughly which one it is reading. These reports must run on the calling thread, like the tree-building callback, so that UI code can use them directly. If a report throws, the walk must stop cleanly and pass the error on. Callers that want no reports should not need to change.

Today WalkFolders hands jobs out to worker threads when workers is non-zero. Otherwise it walks on the calling thread. Either way, the caller only gets control back when the whole walk is over. With workers, the calling thread just joins them, and a join has no timeout, so it has no chance to do anything in the meantime. The header comment already promises that AddChild runs on the calling thread only. Any progress callback has to keep that same promise, because a window can only be touched from the thread that owns it.

I'll add an optional Progress callable as a final parameter. It defaults to a do-nothing NoWalkProgress, so existing calls compile unchanged. It receives a folder count and a path. The count is an atomic incremented once for every job popped off a walker's stack, links included, so it never goes past the number of folders actually taken. Copying a String on every folder would be wasteful, so the "current" path is only refreshed every 64th folder (kReportEvery), under the existing mutex. Until the first refresh the path is empty, and callers must accept that.

Calls are timed against a steady_clock deadline, nextProgress, set kProgressInterval (100 ms) ahead. With workers, I add before the joins a wait_until on a new condition variable, walkDone, against nextProgress, with a predicate on finished. Each time it times out, the calling thread drops the lock, reports, and waits again. The walkers notify walkDone in both places where they set finished: when the last one goes idle, and in the failure handler. Without that, the caller would sit out the rest of a 100 ms slice after the walk is done. Without workers, there is no separate waiting thread. The walk itself checks the deadline whenever it refreshes the path and reports inline, so reports there arrive at most once per 64 folders.

The hard part is a throwing callback. With workers, an exception escaping before the joins would destroy joinable std::threads and terminate the program. So the calling thread catches it, stores it in failure, clears the shared queue, sets finished, and wakes the workers. A new atomic flag, abandoned, also makes each walker's loop stop at its next check, even while it still has private stack work. The walker's own failure handler sets abandoned as well, so one failing walker now stops the others early. After the joins, the existing handling of failure should rethrow it. I still need to confirm that the code after the joins does so in both modes. Without workers, the throw lands in the walker's own catch, which already records failure.

I chose polling with a timed wait over having workers post reports, because a worker calling progress would break the calling-thread guarantee. Having the caller watch a counter keeps all user code on one thread. I also reuse the same mutex for the path so that no second lock exists to get the order wrong.

Tests should run for both zero and two workers against a source slowed to about a millisecond per listing, so that a walk of a few hundred folders crosses the interval. They should check four things: the tree comes out complete, the counts never go down and stay at or below the folder total, every call happens on the caller's thread, and every path is empty or lies under the root. A second test should have the callback throw and expect that exception to come out of WalkFolders, with no hang and no termination.